Deleting a local snapshot from the Snapshots view sends the helper only the snapshot's name, such as a snapper number. If the snapshot changes between listing and confirming, for example when the number now belongs to a newer snapshot, the wrong snapshot could be deleted. The request should also name the date the list showed. The helper should refuse when they no longer match, and the view should show and log that refusal as a failure, then read the list again. A snapper snapshot with no known date cannot be told apart from a later one, so it should offer no Delete at all.

Today the view asks the helper to delete a snapshot by its name alone: "41" for snapper on "/", "2026-03-01_10-15-00" for Timeshift on "/media/backup". The tests pin exactly that pair of volume and name. A snapper snapshot whose date is unknown still gets a Delete button and is named in full in the confirmation. The only refusal the tests script is a generic bad-arguments answer.

The trouble is that a bare number is not a stable identity. Between the moment the list is drawn and the moment the user confirms, the snapshot behind "41" can be removed and the number reused. The request would then quietly delete a snapshot the user never saw. The date the list showed is what tells the listed snapshot from a later one with the same number. So the request has to carry both, and the helper has to compare them before it acts. On the client side, HelperClient::deleteSnapshot keeps its shape but now takes a request text, which is the name plus the listed date, and passes it through. The helper's comparison and its new refusal message, snapshotChanged, belong with that work. In the test file, the scripted helper records whatever request text it receives. I am updating the expectations to match.

I considered sending the date as a separate argument, since the selector already takes a list. One request string, built in one place and documented on deleteSnapshot, keeps the wire shape unchanged and gives the helper a single thing to check. In the tests the string reads as the name, a space, and an ISO date in UTC, for example "41 2026-03-03T08:00:00Z". I am doing the same for Timeshift even though its name already holds a local time. That keeps one rule for every tool, and the test shows that Timeshift's name and the listed UTC date differ by the offset.

The undated snapper snapshot is the edge case. Without a date there is nothing to check, so a request for it could never tell the listed snapshot from a later one. It must get no Delete button. A direct call to remove() for it must also send nothing, the same way a name of the wrong form is refused. The earlier test step that confirmed and deleted the undated snapshot goes away. The count of sent requests still ends at three: the earlier undated deletion is replaced by a request for the daily Timeshift snapshot, and the guarded removals send nothing.

The refusal path also needs a real scenario. I am switching the scripted second reply to the changed-snapshot refusal, with code -1. The view should show it as maintenanceFailed(-1, snapshotChanged), both in lastResult and in the snapshotsLastResult label, and log it with a failed outcome and that reason. It should also list again, so the listing count reaches three. Listing again after a refusal matters most here, because the point of the refusal is that the shown list is stale. I am saving a screenshot of that state.

So the tests should pin down several things. No Delete button is offered for the undated snapper snapshot or for the odd name. Each request sent carries the listed date, for snapper and Timeshift alike. A changed-snapshot refusal is shown, logged as a failure and followed by a fresh listing. Neither remove("/", odd) nor remove("/", undated) reaches the helper. The existing checks stay in place: the long output is cut on screen and kept whole in the log, and the original path is still logged as "Timeshift 2026-03-01_10-15-00".